The TARVEX block writer does not follow the project's agreed source formatting. Includes are out of alphabetical order, several lines run past the column limit, and short single-statement loops are split over two lines in some places and not others. Neighbouring sources in print/write, OLS estimation and the DO-loop tests have the same drift. Running the project formatter over them produces a large diff, which hides real changes in reviews and trips any format check. The wanted outcome is source that the formatter leaves alone, with exactly the same behaviour and output as today.

The writer builds a block header in header_of and then emits it through write_text_block or write_binary_block. write_tarvex_blocks checks that every listed item is a whole variable before anything is written. None of that logic needs to change. The problem is only layout. "core/run.hpp" comes before "core/error_report.hpp". The h.shape brace list packs seven values onto three lines. The two writer signatures and two report_error calls are longer than the column limit. The loops over h.run, h.flags, h.shape and h.labels put a one-statement body on its own line, while other code in the project keeps such bodies on the same line.

So I am treating this as a mechanical reformat, probably with the project's own formatter config. I am not going to hand-tune the layout. If I fixed only the lines that bother me, the next formatter run would just produce a different diff. Letting the tool decide gives one stable result, and it matches what the sibling files get in the same pass. Those include the print/write option table and enums, the OLS loaders and the file-loop test.

For each rewrite I need to confirm the meaning does not change. The h.shape initializer is where the meaning could most easily change by accident. After wrapping it must still list v.type, the length cast to int, v.ncol, the three dated-or-default ITIME values and a trailing 0, in that order, because the aggregate fills the fields by position. The wrapped error messages must concatenate to the same text as before, including the leading space and the exact wording, because tests and users match on those strings. Joining the loop bodies onto one line cannot change what they do, since each body is a single statement with no braces.

The include reordering needs a quick check. Sorting headers can expose a header that is not self-contained and only compiled because something else came before it. In this file, "core/error_report.hpp" will now come before "core/run.hpp". In the print/write file, "workspace/data_bank.hpp" moves after the options header, and <cerrno> comes before <cstdint>. If any of these headers relied on the old order, the build will show it. The right fix then is to add the missing include to that header, not to put the old order back.

Nothing outside formatting should change. No function signatures, constants or messages change, and no callers need touching. In the other files, the enum positions in the print/write options must keep their order, because they index into the option table. Reflowing one name per line keeps that order, and I will check that the counts 26, 12, 0 and 3 still match the table.

For testing, the existing tests should pass unchanged. That includes the TARVEX round-trip tests, if there are any, and the DO-loop file test whose EXPECT lines are only being rewrapped. A text block and a binary block written before and after the reformat should be identical byte for byte. The useful lasting check is running the formatter in check mode over these files and seeing no changes. That is the property this work is meant to secure.